The search sources, header and junk-search tests are wrapped in a style that no longer matches the project's formatter configuration. Long signatures break at an arbitrary parameter with aligned continuations, and brace-initialised locals sit on one line. Reformat these files so that running the formatter gives no changes. Behaviour must stay exactly the same.

Today ScanDirectory, WalkDirectory, SearchDirectory and SearchAllDrives each declare their parameters split over two lines, with the continuation aligned under the opening parenthesis. The header's declarations are wrapped the same way. This is what an older, narrower column limit produces. Under the current settings the first two signatures fit on one line. SearchDirectory and SearchAllDrives do not, so they should break right after the opening parenthesis and take a single indented continuation. The definitions and the header declarations should match exactly. Nothing inside the function bodies changes: the StopRequested reset, sink.clear(), and the TreeWalk calls stay as they are.

The same formatter run also touches the tests. The struct stat brace initialisers get expanded, and the long EXPECT_EQ and EXPECT_NE calls get rewrapped with continuation indentation. I am not going to hand-tune anything the tool would then undo. This is whitespace only. No test needs to change in meaning. The existing suite, including the trace-order expectations, should pass unchanged, and a second formatter pass should be a no-op.